A test of the title's recorded demonstrations needs to know the frame at which each demo's playback returns to the title. Today that frame is computed only inside the stage scene's update, so a test would have to copy the rule. It should be queryable per stage, so tests and the scene share one answer.

In SceneActorsTest1::Update, when a replay runs in demo mode, a local `end` is picked inline. It is kTutorialEndFrame for kTutorialStageId, kDemoEndFrame for stages 0 and 1, and 0 otherwise. The scene goes back to the title once `end > 0 && frame >= end`, or when cancel is pushed. A new demo-files test plays each recording back to the frame where the recording stopped, so it needs this same stage-to-frame mapping. Duplicating the ternary in the test risks drift if the constants or the stage list change.

I'll lift the ternary, unchanged, into a free function declared in the scene's header. I'll document that it returns 0 for a stage whose demo plays to its own end, and that the end frame's input is still read. Update then calls it with stageId. Behaviour stays identical, including the end > 0 guard. A test should check the tutorial, stages 0 and 1, and some other stage returning 0.